File and device names can contain line breaks or direction-control characters such as U+202E. When they do, the window lays out or reverses the name, so "txt.exe.csv" can look different from what it is. Everywhere the app shows such a name, including the skipped-rows popover, these characters should appear visibly instead of taking effect.

Right now IssuesPopover builds its name straight from the file's path with QString::fromStdString(file.url().filename().string()). It then puts that name into the accessible name "Skipped rows in %1". Any control or bidi character in the filename goes through raw, so a newline breaks the text and U+202E reverses whatever follows it. The sidebar, the detail panes, the window title, the device captions and the send and restore sheets all have the same problem.

I'd rather not clean up each call site on its own. One shared helper in ui/widgets/ShownText turns these characters into visible escapes like \n and \u202e. shownText handles plain strings and shownFileName handles paths, so every view shows the same thing. In this file the change is to include that header and use shownFileName(file.url()). The category name is different: it is stored data, not display text, so it gets its own sanitized proposal. The test should check the sidebar row, the window title and the category name for both a newline and a U+202E name, the device row for a U+202E name, and the send sheet title for a newline.